Some test sources contain lines that run past the project's line-length limit. One example is the expectation for PLAYBACK_ERROR(4) in the error-text test. These lines are hard to read and fail the formatting check. They should be wrapped to the project style, with no change to what any test checks.

In the ErrorText test EveryClassComposesItsText, one expectation compares PLAYBACK_ERROR(4).compose_message() with "Output device is already in use by other application" on a single line. That line is far longer than its neighbours and probably over the column limit the formatter enforces. The other test files have the same problem: long initializer sets, chained stream writes, one-line for bodies, and two spaces before trailing comments. I am putting the second argument of the macro on a continuation line, aligned under the first argument, which is how the formatter breaks macro calls.

This is layout only. The expected string has to stay byte-for-byte the same, so I will not split the literal into concatenated pieces. Splitting it would not change the value, but it would make the message harder to grep for. No new test is needed. The existing assertions should behave exactly as before, and a formatter check on the file should pass cleanly.